The folder being browsed only reaches the profile at some later point, not when it changes. If the program is killed or crashes while someone is browsing, the next start reopens an older folder. Every time a different folder level is shown (by keys, by jumping to a resume entry's folder, or by going up to the top), the profile on disk should already hold that folder.

Today FolderScreen::FillFolderList reads the level into ViewState and fills the list, but it tells the view nothing. So m_strCurrentFolder changes in memory and the profile's CurrentFolder is probably written only when SaveViewState runs for some other reason. Entering a folder can happen through many paths: Return, Left to go up, Escape to the top, pad codes, the title buttons, and ID_SWITCH_SCREEN_CARRY. Saving inside each of those handlers would be easy to miss in one of them. All of them end in FillFolderList, after ReadLevel, so I hook in there. I give FolderScreen a callback, and the view passes one that calls SaveViewState. The check must come after ReadLevel, because its loop can settle on a different folder than the one asked for.

I remember the last level shown and fire the callback only when m_strCurrentFolder differs from it. A refill of the same level then does not rewrite the profile. The top level has an empty folder string, and it must be stored as empty too.

The test walks one route: carry to the folder of a resume entry, then Left, Up, Return, Return and Escape. After each step it reads CurrentFolder back from the profile on disk and checks that it matches the view state. That includes the step where only the selection moves, and the final empty folder at the top.